The main window's tests have no way to handle two prompts the window is gaining. One is a Yes/No question asking whether an existing file should be replaced. The other is the split dialog that now comes before "Split at silences…", where the threshold and shortest pause are chosen. If either appears during a test run, the run blocks on a modal window. The shared test helpers need to answer both prompts and record that they were shown, so tests can check the outcome.

The shared seams object already intercepts three things. It hooks the file dialog's execute step, catches message boxes into Boxes and routes the application's error reports into Reports. Each hook is installed in the constructor and cleared in the destructor. The message-box module is getting AskMessageBox with its own hook, SetQuestionBoxHook, which returns a bool answer. The split click now calls ShowSplitDialog before asking for the folder, and that dialog probably has a similar seam, SetSplitDialogHook, that receives the TFrmSplit and returns whether OK was pressed. Without hooks for these, any test that overwrites a file or splits a file would block on a modal window.

I'll follow the existing pattern. The question hook records text and caption into a new Questions vector, using the Warning icon that AskMessageBox uses, and returns a ReplaceAnswer that defaults to true so existing save tests still write their files. The split hook counts SplitDialogs and defers to an optional std::function, SplitAnswer. When that is unset it returns true, meaning OK with the dialog's own values, so current split tests behave as before. Keeping a callback instead of a plain bool lets a test change the threshold or pause on the dialog before accepting it. Both hooks are cleared in the destructor, as the others are. Tests should pin down that declining the question leaves the existing file untouched, and that cancelling the split dialog writes nothing and never reaches the folder dialog.